When I pass a tape file (.tap, .tzx, or a .wav or .raw recording) to the headless runner, it only inserts the tape. The ROM then sits at its copyright line. To load a program I have to type LOAD "" myself with the typing option and guess the frame to start at. I want an option that resets the machine and types LOAD "" for any kind of tape. A snapshot must be left alone. Without the option, the current insert-only behaviour must stay.

Today the runner takes a FILE, a --type option for key chords held 4 frames each, and a --type-at frame that defaults to 100. A tape given as FILE is only inserted, so the screen shows the 1982 copyright line until someone types the load command. I'm adding an --autoload flag to Options and ParseOptions, and a line in Usage that says it resets and types LOAD "" when FILE is a tape. The tape check probably goes through the media/tape header. Snapshots are not tapes, so nothing is typed over them. Typing over a restored program would corrupt it.

Why not just tell users to combine --type and --type-at? That is brittle. The chord sequence for LOAD "" is specific to the 48K keyword entry, and the user has to know when the ROM is ready for input. Building it in also lets recordings start after the command is typed rather than racing it.

The test pins down the behaviour on the Standard48 ROM and skips on other ROMs, since keyword entry differs there. For each of basic.tap, basic.tzx, basic-22050.wav and basic-11025.raw, a run with --autoload --text must exit with status 0 and print "BASIC PROGRAM RAN" followed by 42. The same run without the flag must not run the program and must still show "1982". Recordings play in real time, so they get 900 frames against 300 for the tape images. Finally, a snapshot saved at frame 150 and reopened with --autoload must show no "LOAD" text at all.